When a MySQL stop hangs in process mode, the manager logs it after a time limit and offers to end the process. When an Apache stop hangs, nothing happens: no log entry and no offer to end it. The user is left with a server stuck in its stop, and no way out from the manager short of ending it by hand. Apache should get the same treatment as MySQL. The messages should name the server concerned, and a hard end should still happen only when the user says yes.

Right now watchMySqlStop only looks at mysql. It asks the MySqlServer whether its stop is overdue, formats the MySQL-specific IDS_MYSQL_* texts with the seconds from mySqlStopLimitMs, and if the user answers yes (and no quit has arrived, and the server is still StopPending) it calls mysql.endProcess. The stopRequestedAt_ and stopOverdueTold_ timing lives in MySqlServer and is set in its stopProcess. Because of that, Apache cannot take part, even though the logic has nothing MySQL-specific about it apart from the executable name used to find children.

I'll move stopOverdue, endProcess and the two fields into Server. The timestamp gets set in Server::stop when the stop succeeds and the state becomes StopPending. endProcess takes the image name from the running pid through ServiceControl::processName instead of executableName(), so Apache's serving child is caught the same way as MySQL 8's server. The parent goes first so it cannot respawn the child. For a found process to be the right parent, start maps it through a virtual serverProcessOf. In the manager, watchStops calls a watchStop(Server&, EventSource) once for each server. The limit becomes stopLimitMs, and the texts become IDS_STOP_OVERDUE, IDS_STOP_OVERDUE_ASK and IDS_ENDED_BY_USER, which take the server's name. ASK takes the name twice. The callers of watchMySqlStop and every language's string table probably need updating too.

Edge cases: service mode, a missing pid, and a stop already reported all return false. If the server ends while the prompt is open, nothing gets ended. Tests should check that each server is reported once per stop and only after the limit. They should check that a new stop resets the flag, and that endProcess ends both the parent and its same-named children and returns how many it ended.